A procedure error box is built by hand in showProcedureError, so it carries no message identifier. A caller that answers message boxes without showing them cannot tell which box it got. The box should carry a proper identifier, with its wording and style kept in the message table alongside the others.

Today showProcedureError fills a bare MessageBoxRequest. It writes "Error: " plus the number, a comma and the description into text, then sets the title to the procedure name followed by "_Err". Every other box in the message table comes from messageBox, which stamps request.id. This one is the exception, so anything that answers boxes unseen has only the text to go on. I add a ProcedureError entry to the table with the text "Error: %1, %2", Ok buttons and no icon. showProcedureError then builds its request through messageBox with the number and description and still sets the title afterwards. I keep the title out of the table entry because it depends on the procedure name. A comment on the entry notes that showProcedureError supplies it.

The existing test already compares the whole request: the text "Error: 76, Path not found", Ok, no icon, first default button, and the title "GetShortNameFromLongName_Err". That equality should still hold. Whether it also compares the id field probably needs a look, so I add an explicit check that the id is MessageId::ProcedureError. The test file then needs the messages header.